When a subfolder has to be made to write into and making it fails, for example because the parent does not allow it, the user is told the folder "cannot be opened". That hides the real cause: nothing was there to open, the folder could not be made. We want that case to say the folder cannot be made. An existing folder at that name should still be opened and checked as before. The open-and-check step should also be usable outside this file, so other writers judge folders the same way and report the same faults.

Today OpenSubfolderToWrite calls mkdirat and ignores its result, then hands the name to the local OpenFolderAt. That helper opens the name with O_DIRECTORY and O_NOFOLLOW and passes the descriptor to Judge. If the descriptor is open, Judge runs fstat and JudgeFolder on it. If it is not open, Judge looks at the name again through JudgeFolderAt. A failed open with no specific fault falls through to "cannot be opened". So when mkdirat fails for any reason other than the name already existing, the only thing the user sees is that the folder cannot be opened. The cause of the failure is lost.

I want making and judging to be one step that reports a distinct fault when the make itself fails. I'll introduce OpenFolderToWriteIn and MakeFolderToWriteIn. Both take a parent, a name and a FolderRule and return the descriptor together with its verdict. I'll add a CannotMake fault. This file keeps only the translation of a verdict into the user-facing message, in a small Shown function. That gains a "cannot be made" case. I'm not growing the local Judge here, because the open-then-fstat logic is probably wanted by other callers too. Keeping a private copy would let the rules drift apart. With the move, this file no longer needs sys/stat.h.

The edge cases matter. mkdirat failing with EEXIST must not count as CannotMake: the existing name is opened and judged, so a link there is still refused as IsALink and another user's folder is still refused. Only other errors from mkdirat should become CannotMake. The new code returns the folder whenever the fault is None. So the shared helpers must never return None without an open descriptor; the old fallthrough covered that case, and I need to make sure the helpers keep the rule themselves. fstat failing on an open descriptor should still come back as CannotLook.

Tests should pin several cases down. Making a subfolder under a parent that refuses writes gives "cannot be made", not "cannot be opened". An existing plain folder is accepted, and modeWhenMade applies only when the folder is new. A link at the name is reported as a link and not followed. OpenFolderToWrite on a missing path still says "cannot be opened".